Batch runs currently give converted outputs and newly created output folders whatever dates, attributes and security the conversion leaves them with, so the source's metadata is lost. When the run has a system to write metadata through, each output file and each created folder should take its source's dates, attributes and security. Folder times should match their sources once the run ends, and the date, attribute and security lamps should reflect the step. If a source has disappeared by the time its output is reported, that document should count as failed. Runs without such a system should behave exactly as they do now.

Today `BatchRun` starts conversions in parallel and reports them in order through `commits_`. A folder's creation is logged from a commit queued in `FolderEntered`. A document's result is written out in `commitDocument`, with the converted case handled by `commitConverted`. Nothing copies anything from the input to the output after the conversion. The natural place to copy file metadata is the commit of a converted document, just after its output is final. For folders, it belongs in the `FolderEntered` commit, and only on the branch where the folder was actually created. That commit needs `CurInputDir_` captured alongside `outputDir`.

The metadata work belongs in a step object owned by the run, built in a new `startMetadata` at the start of `Run` and reset there, so each run starts fresh. It exists only when a `metadataPlatform_` has been set through a test-seam setter. Its report callbacks route lines into `logs_`, messages into `view_`, and lamp changes into a new `setIndicator` on `RunView`. I also call `CheckNtfsDrives` as it starts up. Folder times can change as files are written into folders. So after `commitAll` in `EndOfRun` I call `RestoreFolderTimes`, once every output is on disk. `commitConverted` has to return an optional failure. If the source is gone when its metadata is copied, `commitDocument` routes that through `onConversionError`, and the output is not reported as converted.

The subtle part is `waitForName`. Right now it waits only on `namesInFlight_`, and it deliberately does not commit earlier documents. One long document elsewhere in the tree should not leave the other offices idle. But once a commit writes the output's metadata, the commit itself is part of the name's lifetime. A later document with the same output name could finish converting and replace the file before the earlier commit stamps it. The earlier source's metadata would then land on the later output. So I keep a `namesUncommitted_` multiset. Names go in when `PerFileStep` reserves them, and one instance comes out per reserved name in `commitDocument`. It has to be a multiset because two pending documents can hold the same name.

When metadata is active and the name is still uncommitted, `waitForName` calls `commitHead` with the usual checkpoint until the holder's commit has run. After that it falls through to the existing in-flight wait. I considered making this commit-up-to-holder wait unconditional, but that brings back the idling the current comment warns about. It only buys anything when a commit touches the output, so it stays behind `metadata_`. The loop also checks `commits_.size() > 0` so it cannot spin if the bookkeeping ever leaves a stale name with nothing left to commit.

Tests should cover the following:
- Two documents that map to the same output name, with a metadata platform: the second's output must not replace the first before the first's metadata is written, and each output carries its own source's metadata.
- Without a platform, the same case still overlaps as before.
- Folder metadata is copied only for folders the run created, not for existing ones or those inside the nested output tree.
- Folder times are restored after the last commit.
- Deleting a source between conversion and commit turns that document into a conversion error rather than a converted count.